The ingest progress line printed to stderr formats its "time left" estimate with a small duration formatter that is private to this file. Other progress output in the project probably formats remaining time its own way, so the wording can drift between tools. The ingest line should use the project's shared remaining-time format, so all progress displays read the same and there is one formatter to keep up.

Right now the stderr progress printer works out a rate as p.done / p.seconds. When the rate is positive it passes (p.total - p.done) / rate to a file-local Duration helper. That helper rounds to the nearest whole second by adding 0.5, then prints "m:ss", or "h:mm:ss" once the total reaches 3600. A "left" suffix follows, and "-" is shown when the rate is zero. Duration has no other use in this file that I know of, so I can delete it and include CUProgressPace.h instead. I will call CUProgressPace::MinutesText, which takes a whole number of seconds as an int64_t, so I do the rounding here myself: cast (total − done)/rate + 0.5.

I still need to read MinutesText to see exactly what it outputs. The hour case may look different from the old "1:02:03", and if any test or script reads this stderr line, its expectations have to move with it. The rate > 0 guard stays in place, so there is still no divide by zero. If done ever exceeds total, the value goes negative, so I need to check how MinutesText handles negative input. A test should fix the text for a sub-hour estimate, an hour-or-more estimate, and the "-" case when no time has passed yet.